The backup plan row controller manages its daemon-notification subscription by hand. It registers in one place, unregisters in two others, and keeps a boolean so that teardown does not unregister twice. The main controller, the control program's request waiter and the test fixtures repeat the same bookkeeping, so a missed path can leave a dead row registered.

Daemon calls are wrapped in a copied try/catch-and-log block. The settings-menu items that a row enables are bare numbers (1, 2, 3, 5).

The subscription should end on its own when its owner goes away. Daemon-call failures should be logged the same way everywhere. The row's menu items should be named, not numbered.

Today `awakeFromNib` registers the controller with the shared `OQDaemonNotificationsDispatcher` and sets `_registered`. `backupPlanWillBeRemoved` unregisters it and clears the flag. The destructor unregisters only if the flag is still set. The comment there explains why: a row can be dropped together with its table when the service goes away, without ever being told it is being removed. That three-way dance is correct today but fragile. Every new exit path has to remember the flag.

The other clients repeat the same pairing: the main controller, `OQRequestWaiter`, the service-client fixture and the burst benchmark. So I want one owner-scoped registration type that they all share. Its reset or destruction unregisters, and its assignment replaces any earlier registration.

With that type, this controller holds a `_notificationsRegistration` member. `awakeFromNib` assigns it, and both `backupPlanWillBeRemoved` and the destructor call `reset()`. The `_registered` flag goes away in the header too.

The edge cases matter here. Resetting after an earlier reset must be a no-op, because a removed row is later destroyed. Assigning over an existing registration must release the old one first, in case `awakeFromNib` ever runs twice. In the destructor I reset before deleting the view, keeping the old order in which unregistering came before the view went away.

I considered leaving the destructor to the member's own destructor. I would rather keep an explicit reset there, so that the unregister still happens before `delete _view.data()` and the intent stays visible.

The try/catch in `modifyBackupPlan` exists only to log an `OQException`, through a `logException` helper that is duplicated in the main controller. I'll route it through a shared service-call wrapper instead, so the local helper can go. The comment above the method says errors are only logged there and the main window handles the rest. The wrapper therefore has to swallow and log `OQException` with the same text, not rethrow it. The lambda captures by reference, which is fine only if the wrapper invokes it synchronously. That needs checking when I write the wrapper.

In `menuNeedsUpdate`, the row reads each action's tag with `item->data().toInt()` and compares it against `{ 1, 2, 3, 5 }`. I'll name those four entries from the settings menu's own enumeration: change items, change settings, show log, remove backup. I'll also read the tag through the tagged-menu accessor rather than raw `QVariant` data.

The settings menu is moving out of `app/` into `views/`, so the include changes with it. Whatever numbering the enum uses, the menu must tag its actions with the same values, and the accessor must read them back the way they were stored. I need to check that it stores them where `data()` used to hold them, or update every reader.

For tests, I want to pin down four things:
- A row destroyed without `backupPlanWillBeRemoved` leaves nothing registered.
- A removed row receives no further notifications and survives its own destruction.
- `menuNeedsUpdate` enables exactly those four named actions.
- `modifyBackupPlan` against a proxy that throws `OQException` returns normally and logs the error.

The existing end-to-end and service-client fixtures can likely carry the registration checks once they use the new type.